The SVG landing plot says things that are not true and puts its words where they cannot be read. The title always reads "released, touched down, landed", even for a vessel that never landed or a fleet where only some touched down. The rest-speed caption sits on its dashed line inside the ground speed panel, where a curve can run straight through it. A touchdown or landed label near the end of the run is written to the right of its marker and runs past the plot border. The title should report only what happened, and every word on the plot should stay readable and inside the frame.

Right now the caller that builds the plot writes a fixed headline. For one vessel it is the vessel's name followed by ": released, touched down, landed". For several it is the vessel count followed by " vessels: released, touched down, landed". Neither version checks the timelines. I want the headline to come from counts: how many vessels there are, how many touched down, and how many landed. The wording depends only on those three numbers and the first vessel's name, so I'll put it in a small pure function next to PlotSvg, declared in the header. That lets a test check the wording without building a plot. The caller counts vessels whose timeline has a touchdown or a landed time and passes the counts in.

For one vessel the words are simple. "Touched down" appears only if it did. The line always ends with either "landed" or "not landed", because a single vessel's outcome should always be stated. For a fleet, each count reads "all" when it equals the vessel total and "none" when it is zero. Otherwise it is the number itself, giving "3 vessels: released, 2 touched down, 1 landed". The test should cover the full, partial and empty cases for both the single-vessel and fleet forms.

The rest speed label is drawn as a text element anchored at the right end of the dashed line on panel 1, 5 pixels above it. Ground speed curves cross that line by nature, so there is no position on it that stays clear. Moving it up or down would only shift the collision somewhere else. The legend already has an "at rest" key with the same colour and dash, so the speed belongs there. I'll format it as "at rest (… m/s or less)" using {:g}, and draw only the line in the panel.

The key's label is stored as a const char*, so I'll keep the formatted string alive in a local std::string and pass its c_str(). The longer key needs more width: its entry goes from 95 to 205. The total markers width goes from 340 to 450, and still adds 85 when there is thrust, so the row still fits on the right.

The moment labels (touchdown, at rest, landed) always start at x+5 of their marker, with no end anchor. A landing at the last instant therefore starts right at the border and runs past it. I can't measure text in the SVG I emit, so I'll estimate at about 8 pixels per character for bold text. If x+5 plus that width would pass WIDTH - RIGHT, I'll draw the label at x-5 with text-anchor="end". Overestimating only flips a label that would have fit, which costs nothing. Labels in the middle of the run stay exactly as they are now.

The test should build a single series ending at 10 s with touchdown at 5 s and landing at 10 s. It should check three things. First, the landed label carries an end anchor and its x is left of the border. Second, the touchdown label has no anchor. Third, the rest key text appears near the top, in the legend, and the old "at rest:" wording is gone from the SVG.